The check that a device slot lies inside the tables is written out by hand in many places: a local helper in one file, and open-coded bounds tests elsewhere. Different copies could drift apart. One shared definition is wanted so every caller agrees on what a valid slot is.

Today this file has its own file-local ValidSlot taking a const std::int16_t&. SessionOfDevice uses it, then reads DeviceIndex[device] and range-checks the list position against kListPositions itself. The header already has ListPositionOf, which does exactly that slot-then-position check and returns -1 on either failure. Meanwhile the shunt dialog's HandedOver, ScanRun::WaitForScan, ChooseDeviceRecord and LiveChart::ResetTrace each spell out the bounds check against kSlots again. I want a single inline ValidSlot(int) in the header next to ListPositionOf, with ListPositionOf built on it.

Keeping the local copy would leave a second ValidSlot overloaded beside the header one, so it goes. SessionOfDevice then simply asks ListPositionOf and bails on a negative result. Behaviour is unchanged: an out-of-range slot and an out-of-range list position still give 0, and the SessionIndex bound against kResources stays as it was. The int16_t arguments widen to int without loss. Tests should cover slot -1, slot kSlots, a valid slot with a bad DeviceIndex entry, and a valid slot mapped through to a session.